When the server closes a kept-alive connection just as the client sends on it, a call that is allowed to be repeated should still get its answer on a new connection. Under Wine's WinHTTP it fails with a transport error instead, and no test shows either this case or what the transport does after such a drop.

The test server, DroppingServer, counts every request it reads across all connections. It answers only the first one and drops every later one unanswered. That stands in for a server that stored the call and died. It cannot stand in for a server whose keep-alive time ran out, because that server answers each new connection's first request. To cover that, I want a second mode chosen in the constructor, with the old behaviour as the default so existing tests keep working. In ServeConnection I keep incrementing FRequests so Requests() stays a total. I also keep a count per connection, and in the new mode I drop only when a connection gets a second request.

The transport change is that a repeatable call is sent once more, on its own connection, after a failure before any answer that may have met a kept-alive connection the server had already closed. The storing-call test can then assert a fixed 3 requests for the Allowed case, and the HttpLibrary.h constant is no longer needed. A new test sends three echoes through one channel against the keep-alive mode, and each echo must be answered.